The time library reports failure in several different ways. Some calls return an empty optional and put the reason in a separate string the caller must pass in. Refresh returns a three-way state enum. The slot reader gives a readiness flag and error text through separate calls. The shared reader in this file has to juggle all of these, and it throws away reasons it never uses. I want every fallible call to hand back one result that holds either the value or the reason. The value-or-failure contract should be the same everywhere, so callers stop threading error strings by hand. The status codes the shared reader returns must not change.

Today NSharedReader works with three error conventions at once. RefreshCache declares a local std::string, passes it to m_reader.Refresh, and switches on the returned NRecordState through StatusOf. StatusOf maps Read to Q6TIME_OK, Invalid to Q6TIME_BAD_RECORD, and Missing to Q6TIME_NO_RECORD. Record takes std::optional values from the slot reader's Stamp and Read, and it passes a throwaway error string to ReadAnchor only because the signature demands one. OpenStatus asks slots.IsReady() and CanWait(). The string and optional plumbing is the problem here. Reasons get filled in and then dropped, and every caller has to know which convention each function uses.

The reader header is moving to NOs::NTextResult for value-or-reason results. It gets an NRecordStatus, which is an NResult of monostate and an NRecordError carrying a Missing or Invalid kind plus a reason. The slot reader now exposes Loaded() instead of IsReady(). I am following that in this file rather than wrapping the new calls back into the old shapes. An adapter layer would keep exactly the double convention we want gone. With NRecordStatus, success means the anchor is held, so the Read case of the enum disappears. StatusOf only ever runs on a failure and takes the error: Invalid gives Q6TIME_BAD_RECORD, and anything else gives Q6TIME_NO_RECORD. That matches the old mapping for Missing and Invalid. RefreshCache tests the status for falsity, clears the cache with StoreCache(0, 0, kNotChecked) as before, and returns StatusOf(refreshed.Error()).

In Record, the stamp and the bytes become NTextResult values. The body reads bytes.Value(), and the stamp falls back with ValueOr(0) in place of value_or(0). ReadAnchor is now called with the text alone, and only its truth is checked. The header drops the non-const Slots() overload, so Record must take the slots as a const reference. Stamp and Read are presumably callable on a const NSlotReader now, and that should be confirmed in the slot reader header. The constructor's m_nSeenStamp initialiser and the Wait path also switch to ValueOr(0). OpenStatus uses slots.Loaded(), which the soak test streams as a result with an Error(), so it is probably a status that converts to bool.

The edge cases are the ones the behaviour already had, and they should stay put. A missing stamp still counts as 0 seen. A failed read still returns Q6TIME_NO_RECORD before the text is touched. An unparseable record still returns Q6TIME_BAD_RECORD without advancing m_nSeenStamp. A refresh failure in Wait still stores the current stamp, so the next wait does not spin. The comment about a write landing between stamp and read stays true, since the order of the stamp and read calls is unchanged. NRecordError's default constructor yields Missing, so a default-built error still maps to Q6TIME_NO_RECORD.

Tests should pin the public status codes. Record should return Q6TIME_NO_RECORD for an empty slot and Q6TIME_BAD_RECORD for a slot holding non-record text. RefreshCache should map Invalid and Missing errors the same way. OpenStatus should return Q6TIME_OK only when the library is loaded and waiting is possible. The soak test and any other callers of the old optional or string APIs also need updating, and I should search the project for remaining uses of IsReady, GetError and NRecordState.